Closing the MIDI output while a long System Exclusive bank is still queued on a paced output gives no defined result. It should behave in two ways. When the user closes the output in MIDI Devices, the bank should end after the piece going out, with an F7h. The monitor should say it was not sent completely. At the program's end the bank should go out whole before the output closes. Neither case should report a failed output.

The other sends now go through the output's queue. The command returns at once and "sent" is reported only when the output says the message is gone. So a bank can still be on its way when CloseMidiDevices(false, true) runs. The declaration's comment now spells out what should happen then. At the program's end, what was sent goes out whole first, for a minute at most. At any other time, a System Exclusive message going out ends with F7h.

I'm adding a case to the paced-output test that checks both paths, driven by windows.closing. Each pass reopens the output if needed, queues the bank with SendLongSysex, and runs 200 ms with nothing on the wire yet. Then it closes the output and checks that exactly one message went out. When exiting, that message equals the bank. When not, it is shorter than the bank and ends in 0xF7, and the monitor shows "Long Sysex not sent completely: length  4104 bytes - the MIDI output was closed". Both passes also check that no message box appeared, since closing the output is not an output failure. I reset windows.closing right after the close so it cannot leak into later checks.